Drawing a sharp puzzle keeps too much image memory alive: the whole picture at full depth, full-size previews, and a full board outline. The outline drawing always produces a 32-bit image and hard-codes its pen width. Callers need to pick the outline's image format and share one pen width, so the game uses less memory while looking the same.

Today drawOutline, in the overload that takes outlines and a transform, always builds a QImage in Format_RGB32, fills it white, and strokes each outline with a pen of width 1.2 written inline. Other code now wants to keep only the inked part of the board outline, and possibly in a smaller opaque format. It also needs the pen width to work out how far the lines reach (the inkRect idea: the picture's place plus half the pen plus smoothing). So the width has to be a named constant, kOutlinePen, declared next to kOutlineColour in the header, and the format has to become a parameter.

I give the format a default of Format_RGB32 in the declaration. That way the Cut/offset overload and any other caller keep drawing exactly what they drew before. The format must stay opaque: the image is filled white and painted over, and the header comment says the pixels come out the same in each format. A test should check that drawing in RGB32 and in another opaque format such as RGB888 gives identical colours at every pixel, and that the default format still comes out as RGB32.